The moving-box clip that the BestExport tests generate is not reproducible. Its gradient background comes out differently each time the clip is built, so test results can vary between machines and runs. The clip should come out the same every time it is generated.

The moving_box fixture builds its clip with ffmpeg's lavfi gradients source and overlays a white drawbox that moves across it. The gradients source has a seed option, and the fixture never sets it. Without a fixed seed, the random parts of the background can differ from one generation to the next, so an export test that compares pixels or sizes could pass or fail depending on which background it got. I will pin seed=1. The benchmark clips film_like and calm use gradients in the same way, so they get the same fix.

fixtures::generated probably caches the clip under the given filename. If so, a copy already generated without a seed would quietly be reused. Rather than hashing the arguments into the name or asking everyone to clear their cache, I will rename the file to best_moving_box_s1.mp4, which forces a fresh build. A useful test would generate the clip twice from scratch and check that the decoded frames are identical.